Every ReadSetup copies all setting values from the store so that a later WriteCPMFile can write only what this store changed. Read-only callers never write, so the tool's get, show, pin and diff commands pay that cost for nothing. These callers need a way to skip the copy and read faster. A write that follows such a read must still refuse rather than lose settings. The default stays as it is now.

At present RememberRead always fills LastRead.entries with AllSettingValues(*this) unless the read failed. WriteCPMFile then compares the current values against those entries so it writes only what changed. Read-only commands pay for that snapshot on every read. I'll add a switch that is on by default. When a caller turns it off, RememberRead clears the entries instead of filling them. That alone is dangerous, because an empty entries list after a successful read would look like "nothing was read", and the write could overwrite another process's edits. So I need a separate unnoted flag on the record instead of reusing failed. Reusing failed would mislabel a good read, and that flag already means "writing would lose what the file holds". The flag is set only when the read succeeded and values were not noted.

WriteCPMFile has to refuse when the last read of this file is unnoted, logging a Value failure with a clear reason. A successful write refreshes the record and must reset unnoted to false. Tests should check three things. A read with the switch off followed by a write returns 0 and leaves the file untouched. The default behaviour is unchanged. A failed read keeps its existing Access refusal.